When someone types a file name without an extension in the save dialog and the file that will really be written already exists, the dialog does not warn before it is replaced. It should ask about the actual file, using the extension of the chosen type in the same case the type line shows, and keep doing so when the type changes.

Today AskSaveChoice sets the name filters on the QFileDialog but gives it no default suffix. If the user types "all-list", the dialog checks for overwriting against that bare name, finds nothing, and accepts without a question. The extension is probably added later, after the dialog closes, so an existing "all-list.CSV" can be replaced silently. I want QFileDialog to add the suffix itself before its own overwrite check. That way the question names the file that will really be written, and I don't need a second prompt of my own.

I can take the suffix from the type line, the text after "(*." minus the closing parenthesis, and keep its case, because "CSV" and "csv" can be different files. I set it from the first type, since that is the one selected at the start, and update it on filterSelected so that switching types changes it. The test should cover three cases: the plain CSV type with an existing "all-list.CSV" asks once and names that file; JSON asks for "all-list.json"; and a type whose line shows lowercase writes "all-list.csv" without asking when only the uppercase file exists. It should also confirm that the returned format matches the chosen type.